Preview-window tests that need a real X display only work if someone remembers to start them under xvfb-run by hand. Otherwise they fail or try to use the developer's own display. Asking for the xcb platform should be enough: the test binary should then supply its own virtual X server.

Right now main() only picks a platform. If QT_QPA_PLATFORM is unset it sets it to offscreen, and if a test sets it to xcb the code assumes a display already exists. The comment says the OpenGL views run under xvfb-run, but nothing launches it, so the new preview-window tests depend on how they are invoked. The fix is to check, before QApplication is created, whether QT_QPA_PLATFORM is xcb. In that case the process re-executes itself through "xvfb-run -a" with the same arguments. xvfb-run owns the server's lifetime and cleanup, which is simpler than starting Xvfb myself and setting DISPLAY by hand. The -a flag picks a free server number, so parallel test processes don't collide.

The child sees the same environment, so without a guard it would exec again forever. I set PW_UNDER_XVFB before execvp and check it right after the platform check. If execvp returns, xvfb-run is missing, so I print the error with perror and exit with 1 rather than go on without a display. The argument vector must end with a null pointer. The offscreen default still applies when nothing is set. A test should run a preview-window case with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that the test still gets a display.